The command-line option that opens pages at start-up only knows params, status, alarm, debug and scope. The firmware update page and the versions view can't be opened that way, so they can't be reached for scripted runs or screenshots. Please let `--open` accept `update` and `version`.

Right now `main` reads each `--open` value and compares it against fixed page names in an if/else chain. "scope" calls `ShowOscilloscopeWidget`. Any other value, including "update" or "version", matches nothing and is quietly ignored. The help text for `optOpen` lists the accepted names as well, so it has to be updated alongside the chain. Otherwise the help would not mention the new pages.

I'll add two more branches to the chain, calling `ShowUpdateWidget` and `ShowVersions` on the window. Those methods need a look first, to confirm they exist and are callable from outside the window class the way the other Show methods are. A table that maps names to handlers would be tidier. But the chain is short and matches the existing style, so I'll keep it. Because the option is repeatable, combinations such as `--open update --open version` should open both. A test should check that each new name brings up its page, and that an unknown name is still ignored.